The check that reports a drawn class left with no characters after exclusions goes by each class's built-in characters. With a custom symbol set or look-alikes left out, it misses a class that really is emptied, or flags one that is not. It should judge the characters actually drawn.

FindEmptiedClass walks the classes and, for each one drawn by a placeholder or by the fill, asks the exclusion table whether the whole class is excluded. That answer comes from a per-class flag the table keeps, which knows nothing of the options. Once a user can replace the symbols with their own set, or drop look-alike characters, a class's real characters can differ from its fixed ones. Excluding "@#" with a symbol set of "@#" empties the class, yet the flag says it does not.

So I take the class's characters from the options through ClassCharactersOf in DrawSets and test each with IsExcluded. The class counts as emptied only if every one of them is excluded. This makes the whole-class flag in the exclusion table unused, so I remove it and its member. The undrawn-class skip stays as it is. Tests should cover a custom symbol set that is fully excluded and the default symbols fully excluded while the custom set still has characters left.